The package page header depends on the product page header and on the whole document page, only to get one grid. That couples the package page to pages it should not know about. The package page should depend only on what it really uses.

Today PackagePage takes a DocumentPage& and builds its own document grid in the constructor. It calls documents.MakeGridOnTable("docgrid2") and then documents.UseGrid on the result. The header also includes app/product_page.h, probably only for PackageSeam, and it forward-declares DocumentPage. So the package page is tied to two other pages when all it needs is a DataGrid and the seam struct. I plan to move PackageSeam into its own header, app/package_seam.h. The package page header will then include that and app/grid_page.h instead of product_page.h. I also considered passing a factory callback into the constructor, but handing over the finished DataGrid& is simpler.

The constructor will take a DataGrid& named document_grid and keep its address in docgrid2. Tmainfrm::MakePages then makes the grid on the document page's table and calls UseGrid before it constructs PackagePage. The grid's handlers and object name stay the same as before. The product page header has to include package_seam.h. The DataGrid must outlive the page, and the grid is parented into the package layout, so that should hold. A test should check that the package page shows the grid it is given and that the document page's handlers still drive it.